During a double-up offer, the hold buttons are meant to act as the double-up choices. Every game button, though, shows a picture tinted with the theme colour. That means the RED and BLACK choices cannot keep their own colours, and they fail to match the card groups in some themes. These two choices should show in red and black under every theme, including their plain fallback plates. Other buttons should keep following the theme tint.

Right now TImageButton holds a face picture and a colour. SetPicture and SetColor both run TintButtonFace on the face using color_. When there is no picture, paintEvent draws a rounded plate shaded from color_, with black or white text depending on color_.lightness(). A button therefore cannot opt out of the theme tint. Also, its caption is set separately from its picture. A button that changes role in the middle of a game, such as HOLD 2/4/5 becoming SMALL, BIG, TAKE HALF or red/black, has to swap both, and should do it in one step. I'll group picture, caption and an optional own colour into one face value and add a SetFace method. Each setter will share one retint helper, which skips tinting when an own colour is present.

I'm choosing an optional colour over a plain "untinted" flag. The fallback plate still needs a colour, and with an optional colour the plate gets it from ownColour_.value_or(color_), text contrast included. SetColor keeps its early return when the colour is unchanged, and a face with an own colour ignores later theme changes. Calling SetPicture alone does not clear ownColour_, which is probably fine because SetFace is the path used for swapping. Tests should check two things. First, that a red face stays untinted after SetColor. Second, that a face without an own colour goes back to tinting.